The login widget opens the main window itself once a store is confirmed, and that window, like the settings hub, is reached through a process-wide global. This ties sign-in to one global window and makes the shell hard to test. The login widget should only report that a store was confirmed, and the shell should decide what comes up next.

Right now, when SelectShopDialog emits shopConfirmed, LoginWidget runs a lambda that calls showMainWindow(m_till). That is why it needs mainwindow.h. It also ties the login screen to a global main-window owner that the tests have to track down and delete in cleanup. The settings hub has the same shape: settingHub() hands back a g_hub pointer that the first SettingMain sets. I'm removing those globals. MainWindow will take an opener callback instead, as RefundSureDialog already does, and Till will take a folder so that data.ini lives in a folder each test chooses.

For LoginWidget, the smallest step is to declare a shopConfirmed signal and connect the dialog's signal straight to it. Whoever owns the session, probably the shell or user-session code, listens for it and shows the main window. Once that's done the include can go. The login tests should check that confirming a store emits the signal rather than looking for a window. They should also read data.ini from the fixture's folder.